When the selected round is removed from the round table, the round list should end up with nothing selected. It should not quietly select a neighbouring round, which would leave the user acting on a round they never picked. The nearby case of removing the score of the last row already expects no neighbour to be selected. The same should be pinned down for a removed round.

The main window test class already covers the list showing rounds in order. It also has a case, removeScoreOfLastRow_selectsNoNeighbourEither, with the same "no neighbour" expectation. Nothing yet checks what RoundListView does when the row it has selected disappears from the underlying RoundTable. That matters because Qt's item views tend to move the current index to an adjacent row when the current row goes away. If the view or its selection model follows that current index, SelectedRow() could report a neighbour instead of -1. I probably need to check how RoundListView reacts to row removal and make sure it clears the selection, not just trust the default.

The test should be small and direct, with no main window involved. It builds a RoundTable with three rounds, wraps it in a RoundListModel, and shows a RoundListView on it. It selects the middle row and also makes it the current index, because the current index is what Qt shifts. Then it removes that row from the table. It asserts that SelectedRow() is -1 and that the selection model holds no selected indexes. Checking both guards against the view's own notion of selection and Qt's drifting apart. This needs the RoundListModel header.